The registry keeps the latest advertisement of every device as a fully parsed record, with all its strings and vectors. That record makes up much of each entry's memory, yet it is read only when someone opens a device's detail or the device is judged again. Reports that replace it are far more common. I want the latest advertisement kept in a much more compact form. The detail view and re-judging must still get back exactly what was reported, down to the last byte and flag, for both BLE and Wi-Fi sources.

Right now each registry entry probably holds the latest `OVK_ADVERT` as it arrived. That means a MAC string, an optional name, vectors of manufacturer and service data, UUIDs, raw bytes, Wi-Fi caps, standard and information elements, each with its own allocations. Nearly all of it sits untouched until the detail screen asks for `d.advert` or `ovk_registry_recall_latest` hands a view back for judging. In a busy environment that is a lot of heap for data that is rarely read.

My plan is to keep the latest copy as one immutable byte buffer. Lengths and small numbers go in as varints, and signed values are zigzagged. The buffer is unpacked only on demand. I am choosing this over trimming fields, because both readers need every field: the detail shows them and re-judging works on all of them. Compressing the parsed record would be heavier than it is worth. A shared, immutable buffer also lets snapshots hand it around without copying. The registry storage section grows accordingly, and its index comment should mention packed advertisements.

The risk is entirely in the round trip, so the test has to pin that every field comes back identical. `OVK_ADVERT` has no `operator==`. I don't want to add one to a public type just for this, so I'll write a helper that compares field by field. It uses ASSERTs on the vector sizes before indexing, and tags each element mismatch with its index so a failure points at the exact entry.

The values are chosen for the encoding's edges:
- An empty name checks that empty and missing stay distinct.
- An RSSI of -127, a `tx_power` of -21, `connectable` of -1 and a Wi-Fi timestamp of -5 exercise zigzag on negatives.
- A 300-byte raw payload, 200 bytes of service data and a 255-byte element push length prefixes past one varint byte.
- Manufacturer data with an empty payload and CID 0xFFFF, plus element id 0 with no data, cover zero-length entries.
- A 128-bit UUID whose bytes start at 0xF0 sets high bits, alongside a 16-bit one.
- The PHY string "LE Coded" checks that strings survive.

For Wi-Fi, the name is nullopt, and the record also carries a local address type, frequency 5745, caps, standard and three elements.

The test first reports a different BLE advertisement for the same address, then the edge-case one. That shows the detail reflects the latest report, not the first. It also checks that the entry's own `source` and `addr_type` still come out right next to the packed copy.

Finally, `ovk_registry_recall_latest` must return the same advertisement. Re-judging reads the packed copy through a separate path, and a mismatch there would silently change verdicts. Unpacking returns nullopt on an empty value or on any read past the end, so asserting that the advert pointer and the recalled view exist catches a truncated or misread buffer before the field comparisons run.